When a platform operation fails, the app shows an error dialog and returns false, but it keeps no record of where the failure came from: the network, the tax server, the card reader, or local data. Each failure point in the platform answer handling should record its category. Then whatever reports or reacts to failures can tell a server that gave a bad or negative answer apart from a server that was never reached.

In TQelPlatform::ParseAnswer there are three ways to fail. The answer text may not load as XML. It may load but lack the RESULT/RESULTVALUE envelope. Or RESULTVALUE may be something other than "0". Each path calls StopBusy(true), shows an error, and returns false. The fail lambda in ProcessDownload writes an "ERROR;" result text and returns true. In all of these the server did answer, so the cause is the server, including when the answer cannot be read at all. I'll call TdsFailure::Note(fcServer) on each path before the dialog. I'll also put a comment at the top of ParseAnswer saying that an unreadable answer counts as the server's fault. Network classification does not belong here. SendTo in the comm platform already notes fcNetwork or fcServer based on StatusCode, and clears fcNetwork when the standby answers.

The same kind of tagging runs through the upgrade, declare, card-device and unlock code, so this file has to match them: fcServer for any bad answer content. The success path, where RESULTVALUE is "0", records nothing, and the existing dialogs and return values stay the same. A test should feed in malformed XML, a well-formed non-envelope document, and a nonzero RESULTVALUE, and check that each records a server failure. It should feed in a "0" result and check that nothing is recorded. It should also check that a ProcessDownload failure records a server failure while still returning true with the ERROR text.